The command-line tool cannot be asked to report a difference between inputs and outputs, because it has no option for that. Users need a `--difference` switch that is accepted next to every other option, in any order, and sets a matching setting. The existing CLI option test should cover it the way it covers the other boolean switches.

Today `parseArguments` covers format, quality, max width, strip, out, jobs, json, only-smaller and keep-structure. The test `EveryOptionInBothSpellings` passes every one of them in a single call and checks the resulting fields. `--difference` is not recognised yet. It probably ends up rejected or treated as a path, so nobody can turn the feature on from the command line. I'm adding a `difference` boolean to the parsed options and a `--difference` flag that sets it, handled like the other plain switches such as `--json` and `--only-smaller`.

In the test I put `--difference` among the options before `a.jpg` and extend the combined boolean check to require `parsed->difference`. The expected path list must stay exactly `a.jpg` and `--odd.jpg`. That shows the flag is consumed as an option, not kept as a path, while `--` still ends option parsing. Whatever uses the setting downstream, and any help text, still needs a look and an update.